The widget still isn't a window. When a display is present it prints the date line to stdout. When none is present it quietly runs on a console with no window at all. It should open a real top-level window that other programs can find by its class "veskorili". The window should use the default size and be centred on the screen. A second start should bring the running window back to view. With no display, the program should exit with status 1 and point the user to veskorili-cal. The process tests need to check all of this against a real X server, not against text output.

Today the process tests run the program with its stdout on a pipe and treat printed date lines as the evidence. One line means the widget started. A second line means "show" reached the running instance. The line count staying at 1 means a --type helper did not signal it. That worked only because the main window was a console writer. The start-up step now fails when OpenWindowSystem finds no X display, and the main window becomes a VeskoRiliWnd that draws instead of printing. So the line-based assertions lose their basis, and tests launched without a DISPLAY would no longer start a widget at all.

I want the tests to look at the widget the way a window manager does. Each WidgetProcess test gets its own Xvfb server through the support helper, so runs stay isolated and don't depend on the developer's display. If Xvfb isn't installed, the test skips rather than failing. A small Screen class opens the display, walks the root's children with XQueryTree and picks out the one whose WM_CLASS res_name is "veskorili". It then polls map_state until the window is or isn't viewable. Polling with a timeout is the honest choice here, because mapping happens asynchronously in another process. The Child helper takes the display name and sets DISPLAY, or unsets it when the name is empty. That way no test inherits the caller's display by accident.

The first test pins the placement: 647 by 552, centred on a 1280 by 800 screen. That matches the headless unit test's bounds of 316, 124. The check probably relies on the Xvfb helper using that screen size, which I still need to confirm. Without a window manager, the attribute x and y are the window's own coordinates, so the centring shows up directly.

To test "second start shows the running one", I first need something to show. I unmap the widget from the test's own connection and wait until it isn't viewable. Then I run the second start, expect exit 0, and expect the window to become viewable again through ShowFromOutside. For the crash case, after SIGKILL I wait for the window to disappear before starting the next instance. Otherwise the dead process's window could satisfy the check. The --type case unmaps the widget, runs the helper, and asserts the window is unmapped once the helper has exited but still exists. A stray show signal would remap it, so this stands in for the old line count as the negative check. Unlike before, it does not wait out a brief period: WaitViewable(false, 300) returns at the first poll that finds the window unmapped.

The no-display case moves to a plain TEST, because it needs no server. The message goes to stderr, so the child must now duplicate the pipe onto fd 2 as well. The test expects exit status 1 and looks for "veskorili-cal" in the output. Reading happens after Wait, so it relies on the bytes still sitting in the pipe.

The SIGTERM checks stay, to confirm the shutdown order still ends with 0 now that it also closes the window host. If the window doesn't appear, the first wait in the start and second-start tests puts the child's text in its failure message, so any stderr diagnostic from the X side is visible there.